Exporting attachments uses a plain file copy. If the disk fills midway, it leaves a half-written attachment in the export folder. The copy also follows whatever the source is, so a named pipe can hang the export. I want copies that come only from regular files, never replace an existing item, remove their own partial output on failure, and stream without loading large files into memory.

Today the export writer calls fs::copy_file once for each new copy name into the attachments folder. When that copy fails partway, for example with EFBIG or a full disk, the truncated file stays behind next to good copies. Nothing checks that the source is a regular file, so a FIFO could block the whole export. I am adding a helper next to writeNewFile and writeAtomically. It creates the target exclusively so that EEXIST protects existing items. It rejects non-regular sources up front, with EISDIR for a folder and ENOTSUP otherwise, without waiting on them. It keeps the source's rwx permission bits, and it unlinks its own output on any error. It throws filesystem_error carrying the errno of the failing call.

For the byte moving, copy_file_range is the cheapest option. It fails across some filesystem pairs, so the helper falls back to sendfile and then to a read/write loop with a 1 MiB buffer, each tried when the kernel says the one before cannot serve these two files. A `first` parameter lets tests start lower and exercise each fallback. The writer call site switches over, and the documentation of write needs to say that a copy which fails midway is removed while everything else written stays. A test should cap the file size at 1 MiB and copy a 3 MiB source. It should expect EFBIG, a folder holding only the PDF and attachments, and an untouched source. The existing failing-copy test should also check that only the good copy remains.